The summer-and-winter conversion test decides whether a zone names a time-zone database entry by checking whether it starts with 'E'. That holds only for the current list. Adding another database zone or POSIX rule could wrongly skip or run a case. The skip should follow what the zone actually is.

Right now the loop over the two zones, the POSIX TZ rule "CET-1CEST,M3.5.0,M10.5.0/3" and "Europe/Berlin", skips a zone when its first character is 'E' and `tsconv_test::has_zone_file` reports it missing. That is meant to mark a database zone, since the rule string starts with 'C'. It only works by luck. A database zone such as "America/New_York" would never be checked for its file, so the case would run without one. A rule starting with 'E', such as "EST5EDT", would get a file lookup it should not need.

Database names are "Area/Location" and contain a slash, but the POSIX rule here contains one too, in its "/3" transition time. So keying the skip on `std::strchr(zone, '/')` alone, which means including <cstring>, would not tell them apart. A fuller TZ-string parser would be more than this test needs. The test should still skip Berlin when no zone file exists and always run the CET rule.